Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. The copies are slightly different. The tests should share one byte-exact read helper from the test support code, so every test checks file contents the same way and the duplicates stop drifting apart.

In the app state test, a local readFile opens the path in binary mode and streams it into a string. The test uses it to check that the HTML and BBCode link-code caches under data/ are emptied and that data/logininfo.xml still holds "kept". The link codes test carries its own readAll, which is nearly identical, plus a writeFile that truncates. Other tests probably have similar copies. I am moving these into a shared support header alongside scripted_desktop.h, with readFileBytes and writeFileBytes in the testsupport namespace, and having each test include it. A generic name would risk clashing with production helpers such as those in platform/files.h, so I keep these test-only and namespaced.

The shared read must keep binary mode, so the empty-file and exact-markup comparisons stay byte-exact. It must also return an empty string for a missing file, since some assertions run after a file has been removed. The assertions stay the same; only the helper they call changes. Once the app state test uses only the shared reader, its fstream and sstream includes may be unneeded, which still needs a look.